Bulk index builds are slower than they need to be, and much of the time goes on memory. Each tag's large working arrays (sort buffers, the order, the tree image, spent keys) come fresh from the system and are handed back when done. Touching a fresh block costs a page fault and a zeroed page for every page. Within one build, large blocks given back should be reused by later arrays of a fitting size. Peak memory should barely grow, it must work when several threads build at once, and everything kept must be returned when the build ends.

Today `BulkBuffer::reserve` grows a buffer with `std::realloc` and `release` calls `std::free`. So every array a bulk build makes for a tag is a brand-new block from the allocator. For blocks this large that usually means fresh pages: the first write to each one faults and the kernel zeroes it. The build's arrays come and go tag after tag, so the same cost is paid again and again for memory that was just handed back.

I want large blocks to be kept instead of freed, but only while a build is running, so nothing lingers in the process afterwards. I'll add a small scoped object that counts its users under a mutex. While the count is above zero, `release` parks blocks of 1 MiB or more, with their capacity, in a process-wide list. When the last user ends, every parked block is freed. A process-wide list behind one mutex is simpler than threading a pool through every place that owns a `BulkBuffer`, and it covers parallel slots too. `NsxBulkBuild` gets a member of this type, declared before `slots_`. That way it is destroyed after the slots, and their arrays go back into the list before the list is emptied.

Taking a block happens only when the buffer has no data yet. A buffer that already owns memory keeps growing with `realloc`; that still works on a recycled block, since it came from the same allocator. Among parked blocks I pick the smallest one that holds the request. I also skip any block more than four times the request, so a small array doesn't sit on a big block while a later big array has to be made afresh. On a miss I free the parked blocks that are smaller than the request. They can't serve this request, and keeping them next to the new allocation would push up the peak. The buffer's capacity becomes the block's full capacity. Its old contents don't matter, because a buffer taking one starts empty.

Edge cases. `release` on a null buffer must not try to park anything. Requests below the threshold skip the lock entirely. When no user is alive, `keepRecycled` returns false and the caller frees as before. A block is erased from the list when it is handed out, so two live buffers can never share one. The list uses `std::erase_if` on a vector, and the file needs `<mutex>`.

Separately, in `assembleTree` I'm raising `kAhead` from 8 to 24. That constant is probably the lookahead for prefetching keys ahead of the loop. Once faulting pages no longer dominates, reaching further ahead should hide more memory latency. It's a tuning value, and I should check it against the prefetch body and measure.

The test should pin down the hand-off rules with real sizes under a live recycler. Give back a 16 MiB block and a 2 MiB block. A 2 MiB request must get the small block; the big one is over four times too large for it. A 12 MiB request must get the 16 MiB block. A second 12 MiB request finds nothing left and must get memory distinct from both. Then fill all three with different bytes and grow the 12 MiB one to 20 MiB. The others must keep their bytes, and the grown one must keep its first 12 MiB. That shows blocks are never shared and that growth past a kept block's room still works.